The header for output targets publicly declares a helper, on_kernel_file_system, that only the implementation file uses. Outside code can call it directly and skip the checks that OutputTarget performs. The header's opening comment also points readers to that helper when it explains why kernel file system targets are refused. The helper should become private to the implementation. The explanation of what counts as a kernel file system, and why writing there is never an export, should live with OutputTarget's special kind. Behaviour must stay exactly as it is.

At present the header declares on_kernel_file_system(path) next to OutputTarget. Its comment lists the kernel file systems (sysfs, cgroup and cgroup2, proc, debugfs, securityfs, configfs, tracefs, bpf, efivarfs, pstore and the rest) and says the result is false when the system cannot tell. In the implementation file the function is defined after the anonymous namespace closes, so it has external linkage. It calls statfs and passes the result to is_kernel_file_system. The exported name probably has no real callers outside the implementation, but I still need to grep the project, including the tests, before hiding it.

I am moving the definition into the anonymous namespace, just before descriptor_on_kernel_file_system, which does the same test on a descriptor. The only comment it keeps is the line about returning false when the path names nothing. I am dropping the declaration from the header. The list of file systems and the reason they are refused ("a setting, a pipe or a terminal, never an export") go into the comment on OutputTarget::Kind::special, because that is where a reader looks to learn what "special" covers. The file-level comment now refers to OutputTarget instead of the removed function. I am also rewording that sentence, since its old "neither … nor … nor" chain read badly. It now lists three refusals: the export's own input, a non-regular target, and a kernel target or a folder still to be made under one.

Nothing changes at runtime: same statfs call, same comparison of f_type against the table. I could keep the declaration and just mark it internal, but then the name would still be callable and its comment would duplicate OutputTarget's. If any test calls on_kernel_file_system directly, it should go through OutputTarget instead. The cases to keep covered are /proc/self/fd/1 and /dev/stdout classified as special, a not-yet-made file under /sys, and a nonexistent path, which returns false rather than an error.